Every editor page runs its refresh timer from the moment it is constructed, so hidden tabs keep polling the processor and repainting the whole time. The Sample page should only refresh while it is actually on screen, so hidden pages stop costing CPU.

Right now the SampleTab constructor calls startTimerHz (30) straight after syncFromProcessor(). From then on timerCallback runs for the page's whole life, whether or not the tab is shown. The same pattern runs across the other pages, so it makes sense to fix them all the same way. I'll move timer control into a shared helper, PageClock::followVisibility, called from visibilityChanged(). It starts the clock when the page becomes visible and stops it when it is hidden.

I'm not just stopping the timer inside timerCallback when the page is invisible. That would still leave a wakeup every tick, and resuming would need the callback to notice it was shown again. The rate moves into a local kTicksPerSecond constant of 30, so the rate stays the same. The header needs the visibilityChanged override and probably exposes isTimerRunning, matching the other pages. Unlike the Kit and Mixer pages, the Sample page keeps no flash or meter state that goes stale while hidden, so there is nothing to reset on show.

A test should pin down three things. The timer is off when the page is hidden. It runs once the page is shown. And the page syncs promptly when it comes to the front.